Today the terminal front end ignores SIGINT and SIGTERM while a question box or an alert is waiting at the prompt. It keeps blocking until someone types an answer. Ctrl-C or a kill should end the shield the way "Exit Vazeru" does, even mid-question. Any open question should take its do-nothing answer, and any open alert should close, and the terminal should say that this happened.

Right now ConsoleDialogs holds a platform::TerminalInput& and calls ReadLine() in AskAtPrompt. That read polls only the input fd, so a termination signal cannot wake it. The fix is to give ReadLine an optional TerminationSignals descriptor to poll as well. It returns nullopt when a signal arrives. A thin ConsoleInput wrapper owned by the front end carries this. It provides ReadAnswer, Ending and Owner, and the Owner marks that a dialog or alert has the input while it is open, so typed-ahead commands are not taken from under it. I'm switching the constructor and member type to ConsoleInput& here, and doing the same in ConsoleAlertView. Building this into each view would duplicate the signal handling, so I'm not doing that.

In Show, an Ending state must also skip the prompt and give SafeAnswer. The message has to say "ending" rather than "input ended" or "nobody to ask". The policy answer still takes priority when it fits the buttons. The tests need to wrap TerminalInput in ConsoleInput. A test should pin down that a pending signal makes a YesNo ask return the safe answer and print the "(ending: answered" message.